The debug logger ImpFisDebug, like nearby code in the Tov00300 namespace, uses Portuguese names for its local variables (agora, arquivo, linha). The rest of the codebase is moving to English identifiers, and mixed naming makes it harder to read and maintain. These locals should be renamed to English without changing what gets written or where.

Today ImpFisDebug takes the current time and builds a file path from the host folder, using "impdebug" plus the month and two-digit year ("MMYY") and ".txt". It then builds a line from the date, a space, the time, " - ", the message and CRLF, and appends that line to the file. Any std::runtime_error from AppendToFile passes straight to the caller. The only problem is naming: agora, arquivo and linha are Portuguese. I am renaming them to now, file and line. The same kind of rename is going into Initialize and RecordDocument.

This is purely a rename. I keep the format string, the separators and the append call exactly as they are. I leave the parameter texto alone because it is part of the signature, and other parameters such as chave also stay for now. The file name and line layout must come out byte-identical, so any existing test that checks the appended content for a fixed time should still pass unchanged.